The per-operation work bound undercounts products and recurrences that do almost nothing per value. A Gemm, MatMul or Conv whose inner dimension is zero, or tiny, is charged little or nothing, even though every output value still has to be reached and written. Likewise, a GRU with a very small hidden size is charged almost nothing per time step. Models can therefore request enormous loops that pass the check. Each output of a product and each step of a recurrence should carry a fixed cost on top of its arithmetic, and the GRU kernel's own check should agree with the planner's estimate.

Today `operation_work` charges a Gemm or MatMul `loop_work({outputs, K})`, and a Conv `loop_work({outputs, Cg, kH, kW})`. With K of zero the whole product costs zero, however many outputs it fills. The GRU is charged `first_output_count(outputs) * 3 * (I + H)`, which scales with the hidden size. With a hidden size of one, a long sequence over a large batch costs only a few units per step, even though every step still runs its loop. The test table pins those figures: 24, 120, 486 and 1920.

I want two helpers beside `loop_work`. `product_work(outputs, terms)` charges each output its terms plus a fixed `kOutputWork`. `recurrent_work(steps, gates, terms)` charges each step `gates * terms` plus a fixed `kStepWork`. Both go through `saturating_add` and `loop_work`, so an overflow anywhere lands on the maximum instead of wrapping. A simpler patch, such as clamping the term count to at least one, would still make a step of a tiny GRU nearly free. It also would not say what the cost is for. For Conv, the terms are `loop_work({Cg, kH, kW})` before the per-output charge is added, so a saturated kernel size stays saturated.

For the GRU, I stop deriving the count from Y's element count. Instead I count steps as directions × sequence length × batch, with 3H gates each fed by I + H terms. The GRU kernel runs its own `check_operation_work` with `loop_work` over the same factors, so it has to switch to `recurrent_work` with the same arguments. Otherwise the planner and the kernel would disagree about the same node. Raising the cost of products may also push some folding fixtures past their bounds. The folding tests, including the huge-sequence message and the outer-product fixture that fills the element bound, probably need adjusting, and that still needs a look.

The tests should cover the plain arithmetic: 10 outputs with 0 and with 3 terms, and 3 steps of 6 gates by 2 terms. They should also cover the edges. Zero outputs with maximal terms still give zero, because a zero factor in `loop_work` wins. Two outputs with maximal terms saturate. Maximal gates, or maximal steps, saturate the recurrence. The operation table then becomes 152 for both Gemm forms, M·N·(3 + 16). MatMul becomes 600, Conv 918, and the bidirectional GRU 2·4·2·(120 + 64) = 2944. The Add and reduction cases stay as they are.